The station's platform layer still speaks in Windows terms. The socket code turns errno values into Winsock numbers before anyone sees them. The file opener returns ShellExecute-style integers, where anything above 32 means success and 2 or 3 mean a missing file or folder. Callers therefore compare against magic numbers, and the platform code carries a table that only the operator messages need. The platform layer should report what actually happened: plain errno values, and a small named set of open outcomes. The operator must still see exactly the same socket error numbers and texts as before.

Today `socket_error_text` calls `winsock_error_code` from the UDP socket layer to turn an error into a Winsock number. It then looks that number up in `kSocketErrorCodes`, a bare array of 50 numbers whose position i selects string-table text 2000 + i, and falls back to 2099. The errno-to-Winsock mapping lives in the socket layer's own table, and `last_socket_error` already hands back the translated number. So the knowledge of "which Winsock number and which text" is split across two tables in two layers, and the layer doing the splitting has no use for it.

Once the socket layer reports raw errno, I want the translation to sit next to the text lookup. I'll merge both tables into one array of rows: each row holds the Winsock number and up to two errno values that stand for it. The row's index stays the string-table offset, so the order must match the old array exactly. Its count comes from the array size rather than a literal 50. I keep the Winsock numbers instead of keying the texts by errno, because those numbers are what the station's messages have always shown. The pairings carry over as they were, including EPERM with EACCES for a firewall refusing a send, ENOMEM with ENOBUFS, EPIPE with ESHUTDOWN, and ENFILE with EMFILE. EAGAIN and EWOULDBLOCK are both listed, and they are probably equal on this platform, which is harmless. The name look-up and start-up numbers (11001–11004, 10091–10093, 10067, 10059) get no errno at all.

There is one trap in that layout. Rows with fewer than two errno values are zero-filled. If I searched for error 0, it would match the second slot of the very first row and report 10063. So `socket_error_number` returns any value at or below zero unchanged before searching. An errno with no row is also returned unchanged; errno values are small, so it will not equal any Winsock number and lands on text 2099. A value that is already a Winsock number passes through and still finds its row. Whether any caller still passes such numbers, for example from name resolution, needs a look. So does every former caller of `last_socket_error` and `winsock_error_code`, since they must now hand in errno.

The opener side gets the same cleanup. `shell_open` now returns a named outcome. In `view_log` and `open_for_operator` I replace the "greater than 32" test with a check for the started outcome. I replace the file-not-found and path-not-found constants with their named counterparts and leave the messages untouched. Everything else still falls to `tell_no_opener` or the generic branch as before. The host interface, its real implementation and the test fake all have to move to the new return type. The controller test's cases table should use the named outcomes, and its trace label needs an explicit cast to print the value.

Dropping the include of the UDP socket header from this file follows from no longer calling into it. Other pieces of this round, such as the socket wrapper and the hidden-key names in tests, are separate and don't touch this file's logic.

A test should check that representative errno values, like ECONNREFUSED, EPERM, EACCES and ENOMEM, select the same string ids the old two-step path did. It should check that 0 and an unknown errno give 2099, and that a Winsock-only number such as 11001 still finds its row. The existing opener cases should keep producing the same operator messages for each outcome.